In the simulator, reply delays can only be whole milliseconds. Short waits, like the MSP430 BSL's per-word programming time, get rounded up to a full millisecond or more. That skews simulated timing on a modelled line. Reply delays should carry microsecond precision so the simulated target answers when a real one would.

Right now Simulator::Reply and Simulator::Queue take their delay as std::chrono::milliseconds. Queue adds that delay to now_ to schedule the first byte, then spaces the bytes by ByteTime(). Because of this, a protocol that knows its timing in microseconds has to round it. The MSP430 BSL model computes words * kWordProgramUs and rounds up to milliseconds with (… + 999) / 1000. A small block then answers later than the part would, and the simulated timing drifts from the real line. I'll change the parameter type to std::chrono::microseconds in the target interface, in the simulator's declarations and definitions, and in the BSL helpers Message and AckOnly. The BSL can then pass words * kWordProgramUs directly, with no rounding.

Callers that pass milliseconds still compile, because milliseconds convert implicitly to microseconds. The default {} stays zero. I'm not pushing finer resolution any further than this, since SimClock::duration already holds the sum. A test should pin down that a fast data block's ACK lands exactly words * kWordProgramUs after the request on a modelled line, and with no delay when the line isn't modelled.